The C/T bill prints the "Pay Tax Collector before" notice, and to whom and where taxes are payable afterward, with its own copy of the wording. That copy has already drifted from the school/C-T tax bill face. The notice should read the same on every bill from one source, so a fix in one place reaches all of them.

Today `TaxBillFace::collectionNotice` builds the notice from the county and millfile data. It prints the last-day line, then either the Tax Claim Bureau's address (when `collectionAgency` is "T") or the collection agency's name, address and phone. For the Bureau it decides from `school()` whether an empty address line keeps its place or is left out. `ctbill::Face::payBeforeSentences` repeats the same strings by hand. Its Bureau branch always prints both address lines joined by a comma, which is the school behaviour.

I plan to move the body into a free function in a `taxbill` namespace. It takes the canvas, the bill and a flag for keeping the empty address line, and is declared in the tax bill face header so the C/T face can include it. A free function fits better than making `TaxBillFace` reusable, because the C/T face has its own class and its own canvas. `collectionNotice` passes `school()`. `payBeforeSentences` sets its Y first and passes true, which keeps its current output. Tests should pin down both flag values with one address line empty, both lines empty, and the non-"T" agency branch.